The map panel drawn in exported overlays shows tile imagery but never credits where the map came from. Users can now choose OpenStreetMap, a custom tile server, or an MBTiles file, and each source's attribution should appear on the panel, legible even when the edge fade is on.

Today drawMapPanel builds the square picture through mapPanelPicture, which clips it to rounded corners and optionally applies a radial fade. It caches that result in MapPanelCache, keyed on picture cache key, size, corner radius and fade. Nothing in the panel knows which source produced the tiles, so no credit is drawn. I want drawMapPanel to take the attribution string as a trailing parameter defaulting to empty, so existing callers keep working. It should paint the text onto the rendered image after the fade, so the fade cannot wash it out, and it should sit clear of the corner radius. MapRenderer::drawAttribution probably already handles the drawing, so I reuse it rather than writing new text code.

Because the text is baked into the cached panel image, the attribution has to become part of the cache key. Otherwise switching sources would leave a stale credit on the panel. An empty attribution or a panel smaller than one pixel should draw nothing. MapEntry needs to carry the attribution through to the caller. A test should check two things: a non-empty attribution changes the panel pixels near its foot, and changing only the attribution forces a re-render.